A new store marks all twenty slots of every parameter kind as selected, including slots a kind does not have. Their empty band (0, 0) lets the value 0 pass every filter, so a ticket of six even reds gets through when only "6 odd numbers" is marked. Fresh stores and upgraded old stores should select only the slots a kind actually shows. The CLI test that checks `settings show` should expect that.

Today the fixed rows for 参数表 put "1" in every one of the twenty slot columns for all eighteen rows. For the eight parameter kinds, many of those slots lie past the kind's slot count. They have a band of (0, 0), so InRange lets 0 through whatever the user marks. The user never sees those slots, so they cannot clear them. My fix is to seed "0" for slots beyond KindSlotCount on kind rows, and leave the zones fully selected. I could change InRange to skip slots past the count instead, but the stored flags would still be wrong and `settings show` would still print them. Fixing the data is the cleaner choice.

Existing stores need a schema step, version 2, that clears only the out-of-range slots. It must leave the user's own choices alone, such as a cleared slot of the sum. In the CLI test, kind 2 then reads thirteen ones followed by zeros. Before, it read all ones except the slot the test cleared, which is the last of the fourteen. Other tests should pin down the seeded flags per kind, the odd-count case, and that the upgrade keeps zones and user edits.